The page, arrangement and picture command classes are tied directly to the concrete page layout window. Because of that they cannot be reused or tested without a full Qt window. The window should register and run these commands through one narrow interface, so the operations no longer depend on the window class itself.

Today CPageLayoutWnd registers its commands by calling AddCommands on CPageOperations, CArrangeOperations, CImageOperations and CPictureDialogs one after another. For drops and the startup wizard it builds a CPageOperations on the spot and calls ChangePageLayout. CPageOperations holds a CPageLayoutWnd&. It calls update() on it and passes &m_wnd as the parent of the dialog. That ties the operations to the widget.

I am switching them to depend on an interface that derives from the page window. The interface adds what they need: the document, RunCommand, page rect and layout, MakePageCurrent, a dialog parent and InvalidateAll. A single header then gives one registration call and a free ChangePageLayout. The drop path in this file should call that instead of building a CPageOperations. Its behaviour has to stay the same: m_changePageLayout still takes priority, reason 1 is still passed, and the result is still returned as int.

The other operation classes probably need the same retyping, so I still need to check them. Tests should confirm three things. Every command id is still registered. A cancelled layout dialog returns false. A command repaints through InvalidateAll when it runs against a fake window.